When a user types a field name in the table designer but never presses Add, then presses OK, the table is saved without that field and the typed name is lost without a word. The designer should ask whether to add the typed field first. Yes adds it, No saves without it, and Cancel keeps the dialog open with nothing stored. A name that the Add path would reject, such as one with gaps, must still be refused. Separately, the refusal for a too-long table name repeats the whole 221-character name and should shorten it.

Today `Ok` takes what the field list holds and ignores the field-name box. Anything typed there is lost silently. The same gap exists in the procedure editor's parameter box, the variable editor and the dashboard cell caption. They all move to one question, "The … \"name\" has not been added. Add it?", so the table designer should use the same wording: "The field \"total\" has not been added. Add it?". An empty box must ask nothing. Answering Yes should go through the same path as the Add button, not a separate insert inside `Ok`. That way the usual checks still run. For "a b" the question is followed by "Gap(s) in field name. Please check." and nothing is stored. A second scripted answer, IDOK, covers that follow-up box. Cancel has to abort the whole `Ok`, so no table is created at all. No stores the table as it stands. Yes stores it with "total" appended after the existing fields.

The test loads a master table named "Orders", adds "title" with type 4, types into `IDC_FIELD_NAME` and calls `Ok(true)`. It then records both the message box texts and the stored field names. For a master table the stored list should start with "orders_id" and "Is_Deleted" ahead of "title". The test looks the table up as "orders", so it relies on the lookup matching the name "Orders" entered in the dialog. That behaviour is still worth checking.

The table-name refusal should not echo a 221-character name in full. The file name in the same message is already cut short with "...". The quoted name should be shortened the same way, to its first 20 characters, "...", and its last 12. The rest of the message stays word for word, including the 256 and 255 byte figures. The existing `tooLongTableRefusal` expectation needs updating to match.